The block operations on a chosen block of cells (set, add, scale, interpolate, smooth, fill down, fill right) can only be reached through their menu, so a keyboard user has to leave the fields for every change. Each common operation should have a Ctrl key that does exactly what its menu item does, with the key shown in the menu. This should work in the maps, the speed axes and the advance curve alike. Signs typed with Shift on some keyboards must still work, while Ctrl+Shift with a letter must not trigger an operation.

Today BlockSelection builds its operation actions from kOperationItems, which pairs each BlockOp with its caption and nothing else, so no action has a shortcut. BlockSelection::Key already takes Copy, Paste, SelectAll and the Ctrl+Space and Shift+Space choices from a focused field. None of the operations has a key, so the menu is the only way in.

I will give each menu entry a key next to its caption, with Qt::Key_unknown for the two one-direction interpolations, and set Qt::CTRL plus that key as the action's shortcut. The menu then shows "Ctrl+E", "Ctrl++", "Ctrl+*", "Ctrl+I", "Ctrl+M", "Ctrl+D" and "Ctrl+R". Fill down and fill right take the spreadsheet keys. Ctrl+I goes to interpolating from the four corners, because on a single row or column that is straight interpolation anyway, so one key serves every block shape. I could rely on the QAction shortcut alone, but I won't. The field has the focus, and whether the shortcut reaches the action depends on the action's shortcut context and on what the line edit does with Ctrl keys first. So I will also match the keys in Key, next to Copy and Paste. There they run the same Run(Command::Operation, op) that the menu's triggered signal runs, which keeps key and menu identical.

The modifiers need care. Plain Ctrl must work for every key. On many layouts + and * are typed with Shift, so Ctrl+Shift is accepted when the key is not a letter, and refused for letters, so Ctrl+Shift+D does nothing. The keypad plus arrives with KeypadModifier, and IsOperationKey compares against exact modifier values. I need to check that the modifiers Key passes in already have the keypad bit removed. Otherwise Ctrl with the keypad plus would fail.

The speed axes and the advance curve are in kBlockGrids, so in principle Key covers them too. I want a test to prove it on each page: choose a block by Shift and the arrow that runs along the grid, then press Ctrl+I. Across a row on Tp14Speed and IapSpeed, and down on AdvanceSpeed and Advance, the fields should show evenly spaced values and the undo item should read as a block change. The speed fields group thousands, so the test reads digits only.

The undo entry's wording changes to "change of the selected cells", and the existing undo test has to follow. Where that text is defined still needs a look. I also want to know that a whole-map operation with programming after a change sends one Program request and nothing after it. A block edit must not program the unit cell by cell. I will check how the operation hands its cells to the session before trusting that.

The tests should check several things. Each key, pressed in a field of the chosen block, gives the same image as its menu item on a pattern that every operation changes. The block stays chosen afterwards. The action's shortcut text matches what the menu shows. Ctrl+Shift+D leaves the image alone. The speed axes and the curve interpolate by key and undo in one step. A 10 by 10 Add of 7 on cells of 100 programs exactly once, the unit holds 107 in every cell, the set is no longer marked modified, and no further Program requests follow.